A toolbar docked in a dialog and allowed on any side sits at the top but stacks its buttons in a column, so they spill past the bar over the controls below. Its buttons should run in a row inside the bar, matching where it actually docks.

Today IsHorizontal only checks whether the left or right bits are set in m_barStyle. A bar with CBRS_ALIGN_ANY has those bits too, so IsHorizontal reports vertical. Meanwhile RepositionBars resolves such a bar to the top edge with its own chain of tests. The two disagree, so CalcFixedLayout and the item rectangles follow a column layout for a bar placed as a row. Rather than patch IsHorizontal with another special case, I want one DockedSide query that picks the first of top, bottom, left and right, and returns 0 when the bar is not docked. IsHorizontal and RepositionBars can then both use it, and RepositionBars drops its duplicate logic while keeping the same order of preference.

A test should cover TBD_POS_TOP and TBD_POS_ANY. It should check that IsHorizontal holds, that DockedSide is top, that each button lies within the bar's client rectangle and starts where the previous one ends, and that HitTest at a button's centre returns that button.